The options screen misbehaves when the window mode for a run comes from the command line instead of the active player's saved preference. On opening, the fullscreen checkbox shows the player's preference rather than the mode the game is actually in, and opening the options must not change the mode. Pressing OK should save the music volume, sound volume and window mode into the active player's profile, without treating a command-line mode as the player's choice. The high-scores page should list each player who has played, ranked by total score.

Right now OptionsScreen gets all its player data through the MenuPlayers helper. The fullscreen box is set from MenuPlayers::CurrentWantsFullscreen(IsFullscreen()), so it shows the active player's wish, not the real mode. When the command line forced a window and the player's profile says fullscreen, the box opens checked. The test for this case expects the game to stay windowed and the box to be unchecked. StorePreferences passes the volumes and IsFullscreen() to MenuPlayers::StorePreferences, and BuildHighScores takes its rows from MenuPlayers::Totals(). The main menu is moving off MenuPlayers too and now goes straight to GameManager::Instance().currentPlayer(), so the helper is probably on its way out. OptionsScreen should use GameManager directly as well.

The checkbox becomes simply IsFullscreen(). A comment will explain that the player's preference normally matches the mode, and that when the command line chose the mode it does not, and opening the options must not switch it. For the high scores I loop over GameManager::Instance().players, skip anyone whose nodeScores is empty (never played), and add up each player's node scores. I build (Name, total) rows and keep the existing sort: highest total first, and on equal totals the later name first.

StorePreferences reads game.currentPlayer() and returns early if there is no player or no audio manager. It writes MusicVolume and SoundVolume into player->preferences, then calls game.savePreferences(*player). The Fullscreen field is the subtle part. I read engine_->GetWindowedOverride(). With no override, I store IsFullscreen(). With an override, I store it only when the override value equals IsFullscreen(). I still need to confirm what the optional actually holds, so that this comparison really keeps a command-line-only mode out of the profile, as the comment intends.

The tests should pin down the following. First, the score rows: a player with no node scores is not listed, equal totals are ordered by name with the later name first, and each cell has its text, position and alignment. Second, opening the options while windowed, with a fullscreen preference, leaves the game windowed and the box unchecked. Third, OK stores the new music volume, keeps the sound volume, and records the windowed mode. Reloading the player's save file with loadPreferences should return the same values.